Check information for both colours is computed in one step: pinned pieces, discovery candidates, check squares, checkers and evasion masks. The evaluation reads only the pins and discovery candidates (with the attack maps), while the move generator also needs the rest. Callers that only evaluate still pay for check squares and checker detection. I want the pin part and the check part to be computable on their own, in that order, so evaluation-only paths stay cheap. Every node that both generates and evaluates must get exactly the same results as today.

Today `compute_check_info` does everything in two passes over the colours. It fills the check squares, then calls `line_blockers`, then `finish_check_info`, which sets checkers, pinned and the evasion mask. Discoverers come from the other colour's blockers. Splitting this is harder than it looks because `line_blockers` does two jobs. For each enemy slider on a ray from the king, it returns the lone piece between them if there is exactly one. If the line is empty, it returns the whole empty line, which is how a checking slider's interposition squares get into the set. `finish_check_info` then recovers those squares as `blockers & ~occupied` for the evasion mask. So the evasion mask depends on the pin computation, and pins cannot be separated from checks while that coupling stays.

I'll narrow `line_blockers` to return only lone pieces, which is what its pinned and discoverer callers actually use. Those callers already mask the result with a side's own pieces, so dropping the empty-line squares changes neither pinned nor discoverers. The evasion mask then has to come from the checker itself. In single check, it becomes `between_squares[k][lsb(checkers)] | checkers`, computed in a `find_checkers` step that needs only the check squares, the enemy's pieces and the king square. This is more direct than the old derivation. I considered keeping the empty-line output and threading blockers into the checks step, but that would keep the two halves tied together, which defeats the purpose.

The split gives `compute_pins` (blockers for both kings, then pinned and discoverers) and `compute_checks` (check squares, checkers, evasion mask). `compute_pins` computes all blockers before assigning anything, because each colour's discoverers read the other colour's blockers. `prepare_count` also changes: it calls `find_checkers` and sets pinned from `line_blockers` itself. It deliberately leaves discoverers alone, as before.

The edge cases are around the new evasion mask. For a knight or pawn checker, `between_squares` must be zero for squares that are not on a common line; otherwise the mask would admit bogus interpositions. I still need to confirm that in the table construction. An adjacent slider check gives an empty between set, so the mask is just the checker, same as before. In double check the mask stays all ones, as before. With no checkers it also stays all ones, because `single_check` is false, so `lsb` is never called on zero.

Elsewhere, the header has to declare the two new functions in place of `compute_check_info`. `prepare_node` should run the evaluation part (pins, then attack maps) followed by the generation part, and evaluation-only callers can use just the first. Any other caller of `compute_check_info` needs a look. The pawn attack shift is also being moved into the header as a shared helper, and the capture generator starts filtering pawns by whether they attack a target. That is separate from this file but ships with it.

Tests should pin down that perft counts are unchanged across positions with single slider checks, contact checks, knight and pawn checks, double checks, pins and discovered checks. They should also confirm that pinned, discoverers, checkers and evasion masks match the old combined computation node for node. Separately, calling only the pin half should yield correct pinned and discoverers without touching the check fields.